The update steps and the database connection each reach back into the CVUpdater singleton to find the installation path. Because of that, an UpdateObject or FormalUpdateO cannot be built or exercised against a given directory without the whole updater singleton standing behind it. Tests have to lean on that global state, and it is unclear which installation a step actually writes into. I want the installation a step object works on to be decided by whoever creates it, and the same for the database's path. The manager still supplies its own path, and an empty path still writes nothing.

Today UpdateObject::getInstallDir() builds its result from CVUpdater::getInstance()->getInstallPath(). FormalUpdateO::execUpdate checks that same singleton to refuse an empty path, and removeFiles hands it to StepRemovals. DBControl's constructor also asks CVUpdater for the path so it can find the database. So the step classes and the database layer all depend on the updater. In the step-sequence tests, every FormalUpdateO or UpdateObject is default-constructed, which means the directory it touches comes from whatever the singleton read at creation. The test noInstallationPathWritesNothing even deletes and recreates the CVUpdater instance just to get an empty path.

My fix is to have UpdateObject take the installation path in its constructor, keep it in a member, and give subclasses a protected accessor. getInstallDir, the empty-path guard in FormalUpdateO::execUpdate, and StepRemovals in removeFiles will all read that member. The includes of cvupdater.h in these files go away. CVUpdater already reads its install info before it creates m_updateObject, so it can pass m_installPath into FormalUpdateO. I'm making the path a required argument rather than an optional one with a fallback to the singleton. A fallback would quietly keep the old dependency, and any caller I forget would keep working by accident. With a required argument, every construction site fails to compile until it says which installation it means.

DBControl is harder, because it is a function-local static built on the first getInstance() call, so I can't pass the path through a constructor. I'll add a static DBControl::setInstallPath that stores the path in a file-local static, and the constructor reads it. CVUpdater calls it right after reading the install info and the new version, before anything is likely to touch the database. The catch is that this only matters before the first getInstance(). If something opens the database earlier, it opens at the path of an empty install directory, just as it would have if CVUpdater had held an empty path. The header comment needs to say this plainly. Whether anything calls getInstance() before CVUpdater is constructed still needs a look.

On the empty path: execUpdate must still refuse to run. It should return false before writing anything, so nothing lands under "/", "/config", or "/kqdata.db". The check now looks at the object's own path instead of the singleton's, and that is the decision the object actually depends on.

Every construction site has to change. In this test file, each FormalUpdateO and UpdateObject gets installPath(), including the throwaway "namer" objects used only for makeStepName. noInstallationPathWritesNothing passes CVUpdater::getInstance()->getInstallPath(), so it still checks whatever the recreated manager reports. The copyDirTree tests never use the install dir, so they can pass an empty QString. They should use brace initialisation so it isn't parsed as a function declaration.

The tests should still confirm several things. classBasics should show the base UpdateObject executing its list without changing the snapshot. twoStepPackage and the failure cases should show files landing under the given installation path. The empty-path test should show nothing written, a false result, and no progress signals. With the path passed in explicitly, the tests no longer depend on the singleton's state for where writes go, although the database path still comes from the static.